Delayed callbacks in the document-ready poll, animation runs and navigation transitions each carry their own staleness guards (generation numbers, weak pointers, transition ids), although a timer handle already ends its timer when the handle is dropped or replaced. The guards add noise and hide what actually needs protecting.

Right now `scheduleStep` and `scheduleExternalCheck` capture a weak pointer to `self_` plus the current generation, and `step`/`externalCheck` compare that generation before going on. The destructor also cancels both timers by hand. Other owners of timers in the same engine show the same pattern. I am relying on `platform::TimerHandle` cancelling its timer when it is destroyed or overwritten, which the animation and navigation code also assume, so that should be checked once. If it holds, a timer can never outlive the poll, because `stepTimer_` and `checkTimer_` are members. A timer also cannot be stale after a restart, because rescheduling replaces the handle. So the lambdas can capture `this`, and the manual cancels in the destructor can go.

Answers from `evaluate_` are different. The page may reply after the poll is gone or has moved on. So `answered` keeps its generation and the weak `self_` check. `step` and `externalCheck` now read the generation on entry and still check `polling_`/`checking_`. The header comment on `self_` should talk only about answers and call-outs. Tests should cover three things: destroying the poll with a pending timer runs no callback, restarting replaces the earlier timer, and a late answer to a replaced poll is dropped.